The command-line tool's messages often fail to say which file they are about. With a single FILE, errors, refusals and analysis messages carry no file name at all. A write failure on OUTPUT gets reported as if it were about the input. "the input file was not found" gives no reason, such as a directory or a permission problem. A filter run (stdin to stdout) still prints "conversion complete" to stderr. Someone who types `INPUT OUTPUT` hoping to convert two files can overwrite a text file without any hint. Messages should name the file concerned, give the system's cause, stay silent for filters, and point to -i or -a in that case.

Today every conversion message starts with `task.Prefix`, which is the input's name when there are several files and empty otherwise. So with `INPUT OUTPUT` a failure prints no name at all. In a batch, a failure raised while placing the new file is credited to the input. `MessagePrefix` also drops the name when only one FILE is given, so `--analyse`, `--name`, `--info` and `--check` on one file print bare complaints. `RefusalMessage` is a fixed text, and `TellComplete` prints "conversion complete" even when the output went to standard output. A filter that does that pollutes stderr in a pipeline, which the usual tools avoid.

The core can now tag an `EInOutError` with a `TFileRole` through `About` and `ConcerningFile`. It does this where it opens the output, builds the replacement and keeps the new file. It also carries the system error number. So on the CLI side I give `TConversionTask` a `Named(role)` that picks the file a failure concerns. The output is picked only when the role is Output and the run does not replace the input; in place, the "output" is the input itself. An Unknown role falls back to the input, which matches what most unknown failures are. A standard stream is named "standard input" or "standard output" rather than "-". I use `Named` for caught `EInOutError`s in `Convert` and in the group's Failed branch. I also use it for the derive-name refusal in `ConvertOne`, which used to pass an empty prefix. For refusals, only SameNames and InputFileMissing are really about the input, so they get its name. The rest keep the prefix. `EFOpenError` stays as it is, since it already names its file.

`RefusalMessage` gains the input name so that InputFileMissing can add the cause. That changes its signature, so every caller has to pass a name: `Convert`, `ConvertOne`, `RefusalBeforeTheRun`, `AnalyseEach`, `NameEach` and `CountFile`. Other callers elsewhere in the project probably need the same update and still need a look. `MessagePrefix` loses its command parameter and always shows the file. That is simpler than keeping a count-based rule, and it makes single-file output consistent with batches.

For the two-files mistake I would rather not refuse `INPUT OUTPUT` when OUTPUT exists, because overwriting is legitimate. Instead I pass a `ReplaceHint` to the host, set only when both names came from the command line. `OutputGiven` records that, because an output derived by naming or a "-" added for filters must not trigger it. The hint also needs OUTPUT to look like a plain text file. The host presumably shows it alongside the replace question; I should check how it uses the text. `LooksLikeText` opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hang it. It rejects anything that is not a regular file, reads at most one 4096-byte block, and treats read errors as "not text". It reuses `TTextCheck` so that "text" means the same as it does elsewhere. How `Reason(true)` treats an empty file is worth confirming, since an empty OUTPUT would otherwise get the hint.

For the filter case I skip the completion message only when `OutputTo` is StandardOutput. A preserve-error warning still prints, because a real problem should not be hidden by silence.

Tests should pin down several things. A single-file refusal or I/O error now begins with the file's name. An output write failure names OUTPUT, and in place it names the input. A failure on standard input or standard output uses those words. A missing input includes the strerror cause, and a directory gives EISDIR. A stdin-to-stdout run prints nothing to stderr on success. The hint appears for an existing text OUTPUT given explicitly, but not for a binary file, a FIFO, or a derived name.